When a body table is long enough to break onto a new page, the page frame is replayed. If that frame holds a table of its own, the body table's remaining rows come out wrong or the layout misbehaves. A long body table must print every row and cell intact across the break, including its last cell on the last page. A stray cell after the table must not cause trouble either.

TagTableEnd lays out the body table straight from the shared registers, Reg.TableCells, Reg.TableWidths and Reg.TableBorder. It first widens each column, then draws row by row and calls BreakLine after each row. When a row breaks the page, the frame is replayed. A table in the frame probably refills those same registers while the outer loop is still reading them. The body rows then get the frame's cells, widths or border setting, or they index into vectors whose sizes have changed under them. I could try to save and restore registers around the frame replay. Taking the table out at the top of TagTableEnd is simpler and purely local. I move the cells and widths into locals and copy the border. Then I reset the registers to one row and one column of width 64, with TableRow and TableCol at 0, so a later stray <td> lands in row 0 and does not touch freed storage.

The test puts a small table in the frame and an 80-row table in the body, followed by a stray <td>. It checks that there are at least two pages, that "a1" is on the first page and that "b80" is on the last page.